Before it searches, the solver checks the board for duplicate values in a row, column or sub-square. That check runs on the caller's board as a separate pass, before the board is copied into the engine. It should instead run on the copy the engine already loads, so the board is read only once. A board with a duplicate must still be refused. The solver must accept and reject exactly the boards that the board's own isValid accepts and rejects, for every inner size.

Right now `run` resets its counters, calls `board->isValid()` and returns early when that fails. Only after that does it load the board into the engine's level-0 grid and recompute candidates. So the board is scanned once for validity and then again to load it. I want to load it first and check duplicates with the engine's masks. That means an `isValid(grid)` on the engine, which walks each row, column and box with one mask per unit and skips zeros. The setup and search move into a templated `runValid` that the `withEngine` lambda calls only when the grid is valid. The timeout retry loop then works on the engine and the const board directly. The setup and retry logic themselves do not change.

The engine check does the same job as `SudokuBoard::isValid`, so the two must never disagree. The risk is in the box indexing. Grid storage is column-major, with a cell at `col * s + row`. The box cell at `(r0 + k / b, c0 + k % b)` is easy to get transposed. The test should place two equal values in the same row, the same column, the same box, and across a box boundary. It should do this for inner sizes 2, 3 and 4, including off-diagonal positions such as (15,2)/(15,14). It should assert that the solver's outcome matches `board.isValid()`, and that a rejected board reports the invalid-board figures.